The sources do not follow the project's formatting rules. Include lists are not sorted, some lines run past the column limit while others wrap early, and short conditionals sometimes sit on one line and sometimes on two. This makes diffs noisy and reviews harder. The files, including this step window, should match the formatter's output exactly, with no change in behaviour.

The step window file is close to the formatter's output but not quite there. In the include block, QVBoxLayout sits between QCloseEvent and QKeyEvent, so the list is not in alphabetical order. The connect call for the cmdControl buttons in the constructor is too long for the column limit and has to wrap after the receiver argument. In eventFilter, the Return/Enter condition wraps too early. The formatter fills the first line up to "&& w &&" and then carries on with "w != this". Nothing in the logic changes: the Tab event is still sent only when the watched widget is a descendant and is not a QPushButton.

I run the formatter over the whole tree, not just this file. The sibling files need the same kind of fixes: one-line if statements split so the body goes on its own line, early-wrapped calls joined back up to the limit, and the anonymous namespace brace moved onto the same line. Doing it all at once means later edits carry no formatting noise. Moving the include is harmless, since these Qt headers do not depend on each other's order. To check the result, the build should still succeed, the existing behaviour tests should still pass, and running the formatter's check mode on each changed file should report no further differences.